The grid tests reach into the grid's internals through test-only accessors for the border colour and the current entry. They should instead check what the grid actually draws on screen. That way the tests stay meaningful even if the internals change, and the accessors can go.

In this test, NewActiveColourFramesTheActiveEditorAndGrid checks the grids through TableGrid::BorderColor(), which returns border_->Color. That is the stored colour code, not the colour that appears on screen. So a grid could hold kColorBlue and still paint something else, and the test would pass. The editor checks in the same test already compare the resolved colour of what is shown, via Background and Resolved. I want the grid checks to work the same way. The drawncells support header already lets tests inspect drawn cells, so I add a helper there, ShownBorder, which grabs the grid's Border widget and reads the pixel at (1, 1). I compare that against Resolved(kColorBlue) and Resolved(kColorButtonFace).

Once no test calls BorderColor() or CurrentEntry(), I remove both from TableGrid. Every other caller has to move off them as well. In the grid-window tests, CurrentEntry checks become checks on whether the drawn item for the entry is Marked, and BorderColor checks become ShownBorder or window-grab pixel checks. In the menu-command test, the export grid's border check becomes a ShownBorder comparison. Because system colours such as kColorButtonFace depend on the palette, each expected value must be resolved against that palette, not compared as a raw code.